Many files each define their own small functor struct just to call a C release function, such as CryptMsgClose, from a std::unique_ptr. The copies are repetitive and easy to get subtly different. This file should use the project's shared owning-handle template, as its siblings now do.

Right now this file declares MsgCloser, a struct whose call operator takes an HCRYPTMSG and passes it to CryptMsgClose. It then aliases UniqueMsg as std::unique_ptr<void, MsgCloser>. That same boilerplate recurs across the envelope, signed-message and CSP test files, with the struct name, the alias name and the parameter's spelled type and name changing. Since the project is moving to foundation::Unique, which takes the free function as a template argument, I'll include "foundation/Unique.h" and redefine UniqueMsg as foundation::Unique<void, CryptMsgClose>. Doing it in one shared place beats keeping a local deleter per file.

The alias name stays the same, so every use of UniqueMsg in the file should compile unchanged. It is worth checking two things. First, that Unique still exposes get(), release() and the bool test that callers use. Second, that it takes CryptMsgClose's BOOL return without trouble, because the old functor ignored it. The <memory> include can probably stay, since other parts of the file may still use std::unique_ptr. No new test is needed. The existing envelope tests should show that message handles still close on every exit path.